Invoice PDFs lose characters when a line is too long for its space. A very large amount in the value column, a long unbroken word in a cell, a long e-mail address or company name, or the spaced-out title can run past the edge of its box and be cut off. The letter spacing of the title also disappears in the written PDF. Every character should stay on the page, inside its own box. Amounts must never be broken or cut. When an amount cannot be printed whole, the document should be refused with a clear reason, and it should be possible to check this before the document is drawn.

Today each TextRun is drawn through Page with AlignTop and TextWordWrap. Height and painting both use QFontMetricsF::boundingRect and drawText with those flags. Qt wraps only at word boundaries, so a word wider than the line stays whole, and the painter cuts it at the box edge. An amount from money() is just a right-aligned body run, so a long figure can wrap, or get cut in the last column. The title sets QFont::setLetterSpacing to absolute 1, but the PDF writer drops that spacing. The header then measures the title with Page::width while the PDF shows it narrower, so the text and its box disagree.

For ordinary runs I'll keep word wrap. I'll split the text on whitespace, and if any word's horizontalAdvance is wider than the width, I'll add TextWrapAnywhere. That way the break happens only when it must. Using WrapAnywhere everywhere would chop words that would have wrapped cleanly, so I won't do that. Amounts are different: they must never be broken. I'll mark a run as whole. Such a run is measured on one line and shrunk in small steps until it fits. The steps are needed because width is not quite proportional to point size. Shrinking stops at a floor of 5 points. A smaller amount would sit high in its row, so I'll add a drop: the difference in ascent between the original font and the shrunk one. Height and painting both add this drop, so the row still lines up on the baseline. Height, paint and a new fits() all go through one setting() function, so they cannot drift apart. paint then needs the device, so it stops being static, and every caller changes to page.paint.

For the title I'll lay out glyphs myself with QTextLayout and WrapAtWordBoundaryOrAnywhere. I'll offset each glyph position by the spacing times its index and draw it with drawGlyphRun, right-aligned. The spacing makes each line wider than the layout measured. So I'll lay out again with the available width reduced by the overflow, a few rounds, until every line fits. The header keeps the title in a shared_ptr so its copyable lambdas can share it. leftWidth uses its natural width, computed once.

Fitting now has two ways to fail. The existing scale search moves into fitOnPage. After the scale is found, the table block is asked whether each whole cell fits at widths[c] - 12 at the final content width. For that, Block gets an optional whole callback, and InvoicePage::amountsWhole calls it for the top blocks. Too long keeps its old message. An amount that won't fit even at 5 points gets its own error. The writer setup is shared, so I can add invoiceFits. It builds the page on a scratch QPdfWriter, with 1×1 placeholder images standing in for the signature and photo, because only their boxes take room. The workflow then probably calls it through services.fits, so the form can refuse a document before a number is used. That wiring still needs a look.

Edge cases: an empty run still takes one line height. Amounts set smaller must keep the right alignment. At a scale below 1 the column is wider, so the amount check must use contentWidth / scale, not the raw width. The title loop clamps the line width to at least 1, so it cannot go degenerate.

The tests should build documents with huge amounts, a long e-mail, a long company name and long item words. With twenty lines the page scales down; with two it stays at full size. The tests read the PDF back and check that each text's selection box lies within its column bounds. They should also check that amounts appear unbroken in the value column, and that the workflow alert appears at the form step.